In the profile chart window, the header lines with the subject's surname, first name, course and group are drawn at a fixed bold size. They take no account of what stands to their right. A long double surname, or a value made of wide letters, runs under the print button, the date or the entry-mode text and overlaps it, or gets clipped. Each of the four lines should stay whole and readable in the space left of its neighbour. Text that looks like markup should appear exactly as typed. The chart window should also close when Escape is pressed, like the explanation window.

Today the constructor creates the four subject labels at x=16 with ui::font(13, ui::Bold). fillHeader then just calls ui::setText with caption plus value. Nothing limits a label's width, so a long value grows the label across whatever sits to its right. Surname and first name share the top rows with the print button. Course and group sit level with the date label at 272 and, probably, the mode label. That is where the overlap comes from.

I'll give each line its own right edge: four pixels before the print button's x for the first two lines, and four pixels before the date label and the mode label for course and group. The available width is that edge minus the left offset. I'm pulling the left offset and the font into kSubjectLeft and subjectFont() so the construction and the fitting can't drift apart. The fitting itself goes through results::setFittedText from a fitted_text header, which is probably a shared helper that shrinks the font until the text fits and sets the label's width. I'm not cutting the text with an ellipsis, because the subject's name must stay whole. The explanation window fits its poles field the same way with ui::fittedTo. This approach depends on the print button, date label and mode label already being positioned when fillHeader runs. I still need to check that in the constructor order. The helper must keep the text plain, so input like "<h1>BIG</h1>" is not rendered as markup. I'll also call setClosesOnEscape(true), matching the explanation window.

The test should feed a double surname, twenty 'Ш' characters and a markup string into all four fields. For each label it should check four things: the text equals caption plus value, the text format is PlainText, the label is at least as wide as the text's horizontal advance in its own font, and the label lies inside the window without intersecting printButton, dateLabel or modeLabel.